If a FIFO sits at the OpenCode database path, or next to it as its -wal, -shm or -journal file, polling for usage can hang for ever, because SQLite opens these files by name and waits on the pipe. Polling should never block. In that situation it should return no events and no budget report. A test should cover each of these four positions.

Today pollLatestEvents only calls stat on the database path and gives up if that fails. A FIFO passes that check, so sqlite3_open_v2 goes ahead. SQLite then opens the database, and possibly its -wal, -shm or -journal files, by name. Opening a FIFO with no writer waits indefinitely, and SQLite gives me no way to request a non-blocking open. So I have to reject these files before SQLite ever sees them. The database must be a regular file. Each companion file must be either regular or absent.

Other readers now share a helper in Foundation/OutsideFile.h (openRegularFile, readOutsideFile), so I'll use checkRegularFile from there rather than write another stat check by hand. Absence is normal for the companion files, so for them only OutsideFileError::missing is accepted. For the main path, any error returns an empty result.

This is a test file, and the test needs sys/stat.h for mkfifo. The test loops over four cases. In the first, the FIFO replaces the database itself. In the other three, a real database is created with the DELETE journal mode, holding one message, and a FIFO is placed at the given suffix. For every case the test asserts two things, each labelled with the suffix: pollLatestEvents returns an empty result, and latestBudgetReport returns nothing. If the check ever lapses, the test itself will hang, which exposes the regression plainly.